Each pixel format (16-, 24- and 32-bit) can copy a whole row of the destination into packed block storage, but nothing does the reverse: write a run of packed block pixels back into a destination row. The policies also give no way to tell whether a stored block pixel is transparent (all zero bytes) or drawn. Drawing code needs both, per format, so it can blit sprite runs and skip transparent pixels without special-casing each depth.

Today each pixel policy offers load_block, store_buffer and capture. capture copies width pixels from a destination row into block storage: a straight memcpy for Pixel16 (2 bytes each) and Pixel24 (3 bytes each), and a per-pixel loop for Pixel32, which keeps only 3 bytes per pixel in the block (kBlockBytes is 3) while the row uses 4. I am adding the inverse, store_run(row, block, count), plus an opaque(p) predicate that treats a block pixel as transparent when every byte is zero. Both become policy members so templated drawing code can call them the same way for every depth, as it already does with capture.

For 16 and 24 bits, block and row layouts match, so store_run is a memcpy of count times 2 or 3 bytes, mirroring capture. Pixel32 cannot copy directly: it has to widen each 3-byte block pixel into a 4-byte row pixel. I reuse load_block and store_buffer so the fourth byte gets whatever store_buffer writes for the value, instead of being left stale as a 3-byte memcpy would leave it. Pixel32::opaque forwards to Pixel24's version, since the block bytes are the same. Callers still need a look to confirm they pass an in-range count. Tests should round-trip capture then store_run for each format, check the fourth byte on 32-bit, and check that opaque is false only for all-zero pixels.